In several menus (config, word list, special sub-scenario tabs, special sound, special voice, save/load page buttons), a button under the mouse pointer can look exactly like the chosen button, or exactly like a resting one. Players cannot then tell what is selected from what they are pointing at. Each of these screens should give the pointer its own look, and that should be checked on every screen.

The shared end-to-end test fixture can open a scene, move and click the pointer, and read pixels with At. It cannot yet compare how a button looks with and without the pointer over it, so each scene's test would have to write the same pixel checks again. I want one helper on the fixture that every menu test can call with the chosen button's place, another button's place, and a point that lies on no button. A button's "look" is the set of Rgb colours inside its rectangle. I use a set and not a per-pixel comparison so that different label words do not matter. Only which colours appear matters, so NORM and FAST, or PLAY and STOP, can be compared. That needs std::set, so I include it.

The helper first parks the pointer away and asserts that the chosen and resting looks differ. If they are the same, the rest of the check means nothing, so it stops there. Then it points at the other button and expects a look different from both. It also points at the chosen one and expects its look to change. The pointer is placed at the rectangle's centre. The scene tests then supply their own coordinates. The config scene loops over several choice pairs inside SCOPED_TRACE, and the voice scene calls the helper twice.